apply_diffuse_reverberation gives no clear answer when the reverberation time is not finite. An infinite rt60 gets past the "no tail" check and asks for an endless tail, and NaN quietly returns the input. Callers need a clear, documented error for non-finite values instead.

Right now apply_diffuse_reverberation computes tail_samples as floor(rt60 * sample_rate) and returns the input whenever !(tail_samples >= 1.0). That guard covers zero and negative values, and it happens to catch NaN too, since the comparison is false. An infinite rt60 passes it, though, and then drives a tail length that cannot be turned into a sample count. Folding these cases into the "unchanged input" path would be wrong. An endless reverberation is not "no reverberation", and a NaN usually means the caller has a bug. So I reject any non-finite rt60 with std::invalid_argument, checked after the warning is logged so that the warning still appears on every call.

The header comment has to state the throw next to the existing "no tail returns input" rule. Tests should pin down three things: that -1.0 still returns the input, that infinity throws std::invalid_argument, and that the warning is still captured. The early-reflection image delays probably need the same care for infinite distances.